The asset manifest still lists the night sky cube's six face textures as a standalone "night sky" group, described as loaded by the faces scene and drawn by several. Ownership is unclear. The faces scene should own its files the way the desert scene does: it declares its own asset list and the manifest pulls it in as a group, so the manifest stops hard-coding one scene's textures.

Right now assetManifest builds its entries from kShellFiles, kLoadingScreenFiles, a local kNightSkyFiles table holding the six 1night_*.jpg faces, shared_assets::kFiles and desert_assets::kFiles. The desert already follows the pattern I want, with its list living in its own header. The night sky table is the exception, so I'll delete it from this file. In its place I'll include scenes/faces_video/faces_video_assets.h and add a "faces video" group from faces_video_assets::kFiles after the desert group. I considered moving the cube faces into shared_assets, since other scenes draw them. I'm not doing that, because the faces scene is what loads them. The shared header is also turning into a place for files that a scene produces and others load, like the desert's glow blob and spark.

The new faces_video_assets.h has to exist and its kFiles must cover the six cube faces plus anything else that scene loads. I still need to check that nothing else refers to the "night sky" group name. A test should check that the manifest still holds each 1night_* texture exactly once, with the JpegTexture kind, now under the "faces video" group. It should also check that no path is listed twice across groups.